The log prints every DTMF key a caller presses, whether it arrives in-band, as a telephone event that is sent, or over SIP INFO. These keys can spell a door code, so the code ends up readable in the logs. The log should still record that a key arrived or was sent, but not which key.

Right now ReportKey prints the received in-band key with '%c' alongside its end flag. audio_send_digit prints the digit it sent once telev_send succeeds. The SIP INFO handler prints signal.p[0]. Anyone who can read the log can rebuild a door code from these lines. I want to keep each log line so that the timing of key events and the end and duration values stay visible for debugging. I will swap the key character for a fixed '***' placeholder. Printing the key masked or hashed would still leak it. Dropping the lines entirely would lose the trace of key activity.

Only the print changes. call_dtmf still receives the real key, so collection and matching carry on as before. For the SIP INFO path, UpperKey(signal.p[0]) still goes to call_dtmf. A test should check that no log line contains the key character for any of the three paths, and that call_dtmf still gets the correct key and end flag.